The Qt front end lacks several things the shared window code now needs from the platform. Nothing shows in the frame's status bar what lies under the cursor. A hover highlight cannot be shown without redrawing the whole view. A right-click on a node or bar cannot open a pop-up menu to change or delete it. Nothing persists between runs. Mouse editing and hover feedback work against the test double but do nothing in the real Qt application. They should work there too.

PlatformaQt currently implements the dialog, table-window, document and close hooks of Platforma and ends with ZamknijGlowne. The base class now has virtual hooks with empty defaults: status text, refreshing the highlight, a pop-up menu returning the chosen item's place from 1 (or 0), and reading and writing settings by key. Without overrides the Qt build silently falls back to those no-ops. The new mouse-editing code relies on MenuKontekstowe to choose between "&Zmień" and "&Usuń", so a menu that always returns 0 makes right-click editing dead.

For the status bar I use qobject_cast on ramka() to QMainWindow and do nothing otherwise. A view shown on its own has no status bar, and I would rather skip it than create one. OdswiezWskazanie just calls widok_.update(). The highlight is probably painted over the kept picture in paintEvent, so a repaint is enough and the model is not redrawn. The menu builds a QMenu on widok_, stores each item's index + 1 in the action's data, applies the enabled flag, and runs exec at QCursor::pos(). Cancelling gives a null action, which maps to 0. Settings go through a QSettings in native user scope under "Velkora"/"Velkora 2D". A missing key reads back as an empty string, matching the interface's contract.

The header needs the five overrides, and the file needs includes for QCursor, QMainWindow, QMenu, QSettings and QStatusBar. A test should check that hovering a node in a Ramka puts "Węzeł 1: X = 0.000, Y = 0.000" in the status bar. It should also check that the magenta highlight appears without the view being drawn again, and that the message clears when the cursor moves away.